Every received piece is written to the journal as a full JSON event object, even when the receive side and agent reads never need one. Large histories and many concurrent agent reads pay for that object building. The wanted outcome is that recording a received piece stays cheap, with events made into objects only when something actually reads them.

Right now Channel::receivePiece calls engine->journal.append, gets a whole QJsonObject back, and later pulls "seq" out of it with value(...).toInteger() to tag decoder output. The journal is changing so that append returns the sequence number directly. Consumers are moving to position-based accessors such as textOf, channelOf, payloadSize and page(). The object that append hands back is useless here apart from its seq, and asking append to build it probably defeats the point of the change. So I take the qint64 straight from append and drop the lookup. The early-return branch that only emits eventAdded does not need a sequence number and is unaffected.

I still need to check every other append caller and switch it to the number as well. A test should confirm that the seq given to decoded output matches the journal's lastSeq right after a receive, and that file-transfer pieces are still journaled and signalled.